kelvaro-cli reaches each folder again by its plain path when it lists or renames it. If the folder is moved, or replaced by a symbolic link, after the walk finds it, the run works on whatever now sits at that path. It should only touch the folder it found, reached from the command-line FOLDER without following links, and fail otherwise.

An unreadable folder is reported without the system's reason. A file that already carries its new name counts as "not renamed". Listing and the rename pass should also honour the requested number of jobs.

Today `FolderJob::run` builds its file system with the counting helper from the counting header, given only the environment, the folder's path and the files-read counter. Every later `openFolder` on that path resolves the string afresh. `FolderResult::listing` is an optional `ScanStatus`, so the errno behind `FolderUnreadable` is lost before the report. `notAllRenamed` compares `pass->renamed` with `pass->processed`, so a row whose file already has its target name looks like a failure. `renamePass` and `preview` run without any jobs count.

I mean to replace the counting helper with a folder file system built from the environment, the path and the `Folder`'s route. It opens the folder's own path by walking from the root through the `below` components with `openBelow`. If an identity was recorded when the walk found the folder, it checks `folderState` against that identity with `sameFile` and fails with ESTALE on a mismatch. Other paths pass straight through, and the counter becomes a nullable pointer. Putting the check in the file system, not in `FolderJob`, means listing, preview and renaming all see the same guarantee. A route with no identity simply skips the check.

`listing` becomes an optional `ScanResult`, and `list` tests `->status`. `read()` and `incomplete()` need explicit null checks to keep their behaviour when the session came from the question. `notAllRenamed` moves out of line and asks whether any row in `pass->rows` is not `engine::isSettled`, which is why the preview header is needed here. `m_options.jobs` goes to both engine calls. The report code and its tests follow: the unreadable message carries `strerror` of the stored error, and a row with no title reads "the tag holds no title". I still need to pin down in tests a swapped or moved folder yielding ESTALE, and an already-named file not counting as unrenamed.